Several test files each build the same development and longwall layouts with their own private helpers, copied verbatim. They should share one definition in the common test support code, so that a single fixture describes these layouts and the copies cannot drift apart.

The same two layout builders are now copied across several test files. There is a `Layout(longType, sigmaH, headgate)` in both the stress-graph analysis tests and the stress-graph window tests. It sets `PlanType` to `kPlanLongwall`, plus `LongType`, `AzimSigmaH` and `AzimHeadGate`. A development builder places entries at SigmaH+15, the left crosscut at +105 and the right crosscut at +285. It exists as `Development` in the diagram window tests and inline in a rendering helper. I'm moving both into the `vornexa::test` support code, next to `WriteAll`, and declaring them in its header. The header then needs `core/project.h` for `Parms`.

I'm naming them `DevelopmentLayout` and `LongwallLayout` because plain `Layout` and `Development` would be vague in a shared namespace. Also, one caller keeps its own local function named `Development` that returns a `QImage`. The diagram tests' `Longwall(longType, sigmaH)` takes no headgate, so I'm leaving it alone for now. Every call site switches to the `test::` name, with the same arguments. The expected angles, percents and offsets those tests assert should keep passing, and that confirms the layouts are unchanged.